The tax-installment (quota) handling is duplicated between the installment frame and the simplified summary form. Each one separately clamps the quota count, shows the "up to 6 quotas" notice, sets the declaration's quota number and shows the SELIC interest warning, with identical long message texts. This copying risks the two screens drifting apart when a rule or wording changes. Both screens should behave the same, with the rule and its messages kept in one place, and each screen's existing dialog identifier and display conditions preserved.

Today `TfrParcelamentoImposto::Mudou` does two things inline. First, when `aviso_` is 1 it shows the SELIC interest dialog with id 7004 and moves `aviso_` to 2. Then, if `eQuotasCompleta` is enabled, it reads `CalcularNumeroMaximoQuotas`, blocks the spin box's signals, and clamps the value. Anything above the maximum becomes the maximum and triggers the R$ 100 / R$ 50 notice. Anything at or below zero becomes 1. It then calls `SetNumeroQuotas` and arms `aviso_` from 0 to 1. `TfmResumoSimples::MudouQuotas` repeats the same logic with three differences: it uses dialog id 0, shows the warning only when `TemImpostoPagar()` is true, and has no `valor > 0` guard on the upper clamp.

I plan to put this logic into a shared helper under forms/comum with two parts. One part shows the warning; it takes the `aviso_` state by reference and the dialog id. The other part does the clamp, signal blocking, message, `SetNumeroQuotas` and arming; it takes the spin box, the declaration, the value and `aviso_`. The caller keeps the per-screen choices: whether the spin box is enabled, the `TemImpostoPagar` gate, and the dialog id. Taking these as parameters is simpler than a flag inside the helper. The value must still be updated by the clamp, because the caller then reads `CalcularValorQuota` for the label.

The missing `valor > 0` guard is the one place the two clamps differ. I think it only changes the result when the maximum is not positive: then a non-positive value could show the notice before both paths fall back to 1. The shared version has to pick one behaviour, and I still need to check which one is right. Tests should cover these cases: a value above the maximum is clamped and shows the notice, zero or a negative value becomes 1, the spin box emits no signal while it is being corrected, and `aviso_` moves 0→1→2 so the dialog appears only once.